The lobby's update status line is built as HTML on the native side. That includes hard-coded Chinese wording, an inline accent colour, and text escaped by hand before it is pushed into the page's innerHTML. Every caller has to remember to escape outside values such as versions, addresses and messages. The page also has no say in how each state is worded or styled. Native code should describe the update status as plain data (which state it is, plus the few values that state needs) and leave the wording and markup to the lobby page.

Today this file has UpdateHtml, which escapes & < > " ' by hand. It also has UpdateStatusScript, which sets innerHTML of the 'st-upd' element, and UpdateReadyScript, which calls lobbyUpdReady. AnnounceUpdateReady glues a Chinese "ready" sentence in an accent-coloured span onto those. SetUpdateStatus and UpdateToast route through RunInLobby and LobbyToast from page_nav. The root problem is that native code writes markup. Any caller that forgets UpdateHtml leaks raw text into innerHTML, and the words and colours sit in C++ instead of with the page. ApplyUpdate, for example, passes a bare Chinese string for the not-ready case.

I could keep the HTML path and just tighten escaping, but that keeps the wording in C++ and the per-call discipline. Instead I'll describe the status as a struct with an enum of states: check failed, latest, found, no address, manual, downloading, failed, ready, and not ready. UpdateStatusJson serialises it to a small object with a "state" name and only the members that state uses. Found, no-address and ready carry "version". Manual adds "url". Failed carries "message". Downloading carries "version" plus "percent" when it is non-negative; otherwise it carries "mb", the received bytes divided by 1048576 (whole MiB). String values go through JsonQuoteForScript, so the JSON can be spliced directly into a script call. StateName needs a fallback after the switch, and "latest" matches the struct's default state.

Other code has to move with this. The lobby helpers move out of page_nav into a new lobby_page, which gains LobbyUpdateStatus calling window.lobbyUpdate with the JSON. ApplyUpdate builds a kNotReady status. The update-check code probably needs converting too, and a look is needed to confirm that. Its callers used SetUpdateStatus, AnnounceUpdateReady and UpdateToast, all of which disappear. The lobby page's script must define lobbyUpdate and word each state. Whether lobbyUpdReady is still needed for "ready" needs checking there.

Tests should pin down the exact JSON for each state. That means the state names, that only the expected members appear, percent versus mb selection at percent -1 and 0, and the MiB truncation. They should also check that quotes, backslashes and script-breaking sequences in version, url or message come out quoted by JsonQuoteForScript.